The view keeps its own count of tile pictures (kTextureCount, 53) and its own picture-to-kind mapping. These duplicate what the shared tile-picture description already defines for films. The board view should rely on that single shared definition, so the two cannot drift apart.

Today the scene header defines kTextureCount as 53, next to textureIndexOf and kindOfPicture with a PictureKind enum. The scene source only keeps them in line with the film code's kTilePictureCount through a static_assert. textureIndexOf just forwards to tilePictureOf. The atlas's mapColours goes through kindOfPicture and a switch to pick a palette colour. BoardShape's header sizes setPictures and pictureNodes_ by kTextureCount, so it depends on the view's private duplicate.

I want the tile-picture description, under looks/, to be the only source. The scene header will include looks/tile_pictures.h. In BoardShape, both array types become kTilePictureCount. Its callers switch to tilePictureOf. The atlas builds its colours from lookOfPicture and kind_colours::colourOf rather than the local switch. The sizes and the picture order must stay identical, so the atlas's cell static_assert still needs to hold. The board shape's header should still compile once the view's own declarations are gone, so I still need to check what it includes. A test should pin mapColours against the palette for egg, lizard, empty and cat pictures. It should also check that updateBoard still skips squares whose kind has no picture.